The viewer keeps its whole working state (the current document, the view mode, the zoom, the page blocks, the number symbols, the decoded pictures and the engine's values) in process-wide globals. Nothing ties that state to a window, so a new main window inherits whatever the last one left. The window tests must reset every value by hand before and after each test, and any value they forget leaks between tests. Each main window should own its own state, starting from the start-up values when it is built, so that a fresh window is a clean viewer.

Today this header declares a set of externs: EngineValues, DecodedPictures, CommandLineText, DocPath, DocumentLoaded, Document, ViewMode, Blocks, PageCount, CurrentPage, and a group of references (TempPath, Zoom, SimboloExponente and the other symbols, Pi) that alias members of EngineValues. EngineValues is built by a lambda that points its Pictures at DecodedPictures. InicializarGlobales assigns the symbols and Pi. Because all of this is static, the window test fixture has its own ResetViewerState. That function calls InicializarGlobales, sets TempPath, clears the document fields, restores ViewMode to kViewResolution2 and Zoom to 1.0, and calls InitEngine. Every new field needs another line there, and a forgotten line lets one test's state show up in the next.

I am moving all of it into one ViewerState struct that the main window owns and hands out through FormMain::State(). The constructor points EngineValues.Pictures at DecodedPictures and then calls InicializarGlobales, which makes a freshly made state equal to start-up. The engine's running state also belongs to one viewer, so the struct takes an engine::EngineState Engine and an EngineDrawing flag. That needs engine_state.h included. How engine_bridge and InitEngine reach the engine state now still needs a look, so that they use the window's copy and no longer a static one.

The struct points into itself: Pictures holds the address of DecodedPictures, and TempPath, Zoom and SimboloDecimal are references into EngineValues. A copy would keep pointing into the original, so I delete the copy constructor and the copy assignment. Declaration order matters too. DecodedPictures comes before EngineValues, and the reference members come after EngineValues, so their default initialisers bind to a member that is already built. The start-up Zoom of 1.0 now depends on ViewerValues' own default. The load test expects 1.0, but I should confirm that default rather than assume it.

Most of the symbol aliases are not needed by the viewer's own code. So I keep only SimboloDecimal, which documents, the separator menu and the settings assign, and drop the references for the exponent, the list separator, the parentheses, the currency, the signs and Pi. InicializarGlobales then writes those through EngineValues directly. ScratchFolder reads TempPath, so it becomes a const member. BlockCount becomes a const member too. TrimOneTrailingSeparator and AbrirURL touch no state and stay free functions. I could have kept the free names as forwarding functions over some current state, but that only brings back a hidden global. Passing the state through the window keeps ownership plain. The cost is that every caller of the old globals across the viewer must now reach the state through its window, and each of those places needs checking.

In the fixture, ResetViewerState goes away. A Make helper builds the FormMain and sets its State().TempPath to the test's own temporary folder. Load builds the window only if the test has not already done so, and then runs Form_Load. A V() accessor returns the window's state and builds the window if there is none yet. The tests change from bare globals to calls such as V().Zoom, V().DocPath and V().BlockCount().

The tests should pin down that a window built and loaded with no stored settings starts with ViewMode at kViewResolution2 and Zoom at 1.0, with no reset code run first. They should also check that writing DocPath and calling OpenFile fills Document, Blocks, PageCount and CurrentPage in that window's state. Because each test now gets a fresh state from its own window, a test that leaves a document loaded or a zoom changed can no longer affect the next one.